Building a disk HNSW index in large batches is still slower than it should be. Each insert in an operation looks up every node it meets in the per-operation node cache by hash, even though node ids are small and dense. Each new insert also looks up again the nodes that earlier inserts of the same batch already found and parsed. The memory loads for those lookups happen one after another instead of overlapping. Batch builds should avoid this repeated lookup cost. A damaged graph with very large ids must still work, and the index must come out the same.

Today DannNodeCache keeps its nodes in an unordered_map keyed by id. A held bit vector lets an insert skip the hash lookup for ids the cache does not hold, but every id it does hold still costs a find, and Hold always goes through operator[] on the map. Row copies (`rows`) and the `met` markers are already vectors indexed by id, so the cache already assumes ids are dense. Only the nodes themselves sit behind a hash. The other side is the store: each DannStore built for an insert starts with its own empty slots and entries. The second, third and later inserts of a batch fetch and parse again the nodes the earlier ones resolved. Its PrefetchVisit also calls Fetch right away, so the cache loads come strictly one after another.

I want the nodes in arrays indexed by id as well: a dense vector of shared_ptr next to the held bits, resized together by doubling. A map is still needed for ids at or above a cap. I will set that cap, kDenseIds, at 2^26, since only a damaged graph has ids that large, and a stray huge id must not force a gigantic resize. Hold and Held switch on that cap. Held becomes non-const and returns a mutable pointer, because callers that used `cache.nodes` directly now have to go through it. That covers Mutable, with its copy-on-write when use_count() > 1, and flush_dann_nodes in the insert code. I will also check for any other direct use of `nodes`. The dense storage is private, so nothing can bypass Hold and leave the held bits out of step.

To stop the repeated lookups across inserts, the cache gets an insert counter and a type-erased shared pointer for a table that the stores of the second and later inserts share. The first insert keeps a private table, which keeps the cost of a single insert as it is now. The table's layout belongs to the store, so the cache holds it as void and the store casts it. A later store takes over a slot in the shared table. It keeps only entries marked lasting, meaning cache nodes or rows copied into the cache. Rows viewed in place inside the transaction may move on a later write. If the cache has since come to hold the node because an insert changed it, the entry is repointed at that node. The store serial can wrap at UINT32_MAX; then every slot's owner is reset to zero.

For overlap, PrefetchVisit marks the slot pending, queues the id and prefetches the cache slots. I add PrefetchSlots and PrefetchNode so that the store can first touch the array entries and then the node or row copy they point to. Both check bounds against the array sizes. PrefetchNode only follows a node that is held and non-null, and otherwise a non-empty row copy. I also keep dot(v, v) per node in `selfs`/`has_self`, because a node's vector never changes and cosine scoring recomputes it every time.

I forward-declare dann_internal::DannStore near the cache. Whether the header really needs it I still have to confirm when wiring the store up.

Tests should pin down that a batched build gives exactly the same graph and flushed rows as before, and that an id at or above 2^26 goes through the map for Hold, Held, Mutable and flush. Mutable must still copy a node that another holder shares. A node changed by one insert must be seen, not a stale row, by a later insert that takes the shared slot over. And many inserts on one cache must stay correct, including the serial reset if that can be reached.